While the machine-type Apply on the settings page waits for a device write to finish, the page quietly switches the "all branches / single branch" choice and the DC branch to the branch being written. Anything that writes in the meantime, whether another control on the settings page or a branch schedule typed on the energy page, goes to that branch instead of where the user chose. The page and the frame's side list also still take taps. During an Apply, the user's branch choice should hold for every other writer, and the settings page and its side list should take no input. The Apply must still reach each branch and leave the choice unchanged. Returning to the settings page through the tool bar mid-Apply should keep the Apply's sub-page, greyed, until it ends.

Today `on_pushButton_clicked` saves `dcModule` and `set[7].value`, forces `set[7].value = 1`, and lets `writeDcInType` assign `dcModule = branch` before calling `setDc_byAc` or `setDc_byDc`. `setParmToDefault` does the same dance around its ten lead-acid default writes. Both restore the old values afterwards. That would be harmless if the writes were instant, but a write waits for its result and the event loop keeps running. So for that whole window the globals say "single branch, branch N". Every other writer that addresses by `set[7]` and `dcModule` sees that state: the DC page's control mode, input type, capacity and current set-point, the basic page's branch mode and power set-point, and the energy page's schedule store.

The root fix is to stop using shared state as a parameter. I want the Apply's writes addressed to their branch directly. A `branchWrite` on the AC or DC view takes the branch as an argument, so `set[7]` and `dcModule` never change and the save/restore blocks in both functions go away. I prefer this to adding a lock that every other writer checks. Other writers are spread over pages, and the energy page lives on its own tool-bar page, where I want it to stay usable. With direct addressing, a schedule typed there during an Apply simply goes to all branches, because that is what `set[7] = 0` says.

The settings page itself is different. Letting its controls change devices while the Apply is half done invites confusing results. Reentering `on_pushButton_clicked` is already guarded by `applyingMachType`, but the other slots are not. So the Apply disables the whole `Tab_set` and emits `machTypeApplyRunning(true)`, then presumably false at the end. `interface_SysSet` relays that as `sideListLocked`, which `Form` connects to the list's `setDisabled`. The side list belongs to the frame and is shared by every tool-bar page, so the lock must apply only while the settings page is visible. I track it in `showEvent` and `hideEvent` and emit only on change, so the frame owns the list whenever no Apply runs.

One edge case remains. The tool bar can bring the settings page back during an Apply, and that selects row 0 through `change_sub_interface`. Switching sub-pages mid-Apply would move the greyed page away from the running work. So while `machTypeApplying()` is true, I remember the requested sub-page in `subPageAfterApply` and return. When the Apply ends, `applyRunning(false)` replays that request, and the list's last choice is shown then.

For tests, I build the real `Form` and reach the machine-type sub-page through `slot_toolbar(4)` and row 1, with `set[7] = 0` and both branch fields at 1001. To hold the Apply in its wait, I hook the fake DC view's `written`: on the 1002/35 write it sets a large `pendingPolls` and queues the intruder on the event loop. The intruder then runs mid-wait, as a tap would. For each intruder, every write it makes must be in its allowed list, addressed to module 0, and never to 1002. For the energy schedule, branches 1 and 2 must both get the value. During the wait no tab widget and not the side list may be enabled. Afterwards the Apply must have written "dc 1001 35" and "dc 1002 35" exactly once each, and `set[7]`, `dcModule` and `basicDcModule` must be unchanged. The page, list and `tab_17` must be enabled again.

A second test covers the tool-bar re-entry. Switching to page 7 mid-Apply leaves the list usable. Coming back to 4 keeps everything locked, keeps sub-page 1 and tab 1 shown, and keeps the button reading "配置中..". After the Apply ends, row 0, sub-page 0 and tab 0 follow.